The About window code keeps a global pointer to the box while it is open and a scope guard to clear it afterwards. Nothing seems to need that pointer. This dead state should go, so showing the About box is plain and has no global to keep in sync.

Today showAboutBox builds the TAboutBox in a std::unique_ptr, copies the raw pointer into the global AboutBox, and uses a qScopeGuard to reset that global to nullptr however exec() returns. That is the only reason the QScopeGuard include is there. If nothing outside reads AboutBox, the global and guard add state without a use, and the guard exists only to stop the pointer from dangling. I could turn it into a self-clearing QPointer, but with no reader I would rather delete it than make it safer. Before I drop the extern and its comment from the header, I still need to search the project for uses of AboutBox.

The unique_ptr alone still frees the box when exec() returns and also when it throws, so the header's promise that the window is freed "also when showing it fails" stays true. I can make the pointer const because it is never reset. A test should check that after showAboutBox returns, the owner has no TAboutBox children left.